Several small text and calendar helpers are written out more than once across the engine and platform code: blank trimming, ASCII lower-casing, days in a month, weekday calculation, and English month and weekday names. The copies differ in small ways, such as which blanks they trim and how they treat a month out of range. The engine's date formatter indexes its name tables directly, so a damaged date can read past them, while the platform formatter prints an empty name. I want one shared implementation, with each caller keeping the trimming behaviour it has today.

Today this conversion file keeps private helpers. Its `Trim` strips space, tab, CR and LF and returns a `std::string`. It has its own `DaysInMonth`. `FormatDate` carries its own month and weekday name tables and a Zeller-style weekday lambda. The comment on that lambda talks about counting days since 1970, which the formula does not do. The ADO query code has its own `Lower` and a `Trim` that strips only space and tab. The platform formatter has a third set of name tables, `IsLeapYear`, `DaysInMonth` and a Sakamoto `DayOfWeek`. `AsciiLower` lives beside the SQL quoting helpers in the names header.

The copies disagree where it matters. In `FormatDate`, `kMonths[d.month - 1]` is read with no range check, and the Zeller lambda has no guard either. A month outside 1..12 therefore reads outside the arrays, and a negative year can make `%` produce a negative index. The platform `DayOfWeek` returns -1 for a bad month, and its `Name` maps that to an empty string. I'll move the calendar pieces into one shared calendar header and the text helpers into a shared strings header. `FormatDate` will then call `DayOfWeek` once and use `DayName` and `MonthName`. The platform formatter already wants empty names for out-of-range input, so the shared versions should give empty text for a bad index, and this formatter then stops indexing blindly. I could instead add bounds checks to the local tables, but that would leave two slightly different weekday formulas to keep in agreement.

Trimming is the delicate part. Both the ADO and platform callers trim only space and tab, and they should keep doing that through the shared `Trim`'s default. This file trims line breaks as well: a CSV cell or pasted value ending in "\r\n" must still read as a number, bit or date. So I keep that set as a named constant of blanks and pass it at every call here: `TextAsNumber`, the empty-text checks in `ToStorage`, the bit branch and `ParseDate`. If I switch silently to the default, "42\r\n" stops converting.

The shared `Trim` probably returns a `string_view`, as the platform copy did. Where this file declared `const std::string t = Trim(...)`, copy-initialisation won't compile from a view, so those become direct construction. That copy is needed anyway in `TextAsNumber`, because `strtod` needs a terminated buffer. `AsciiLower(Trim(...))` takes the view directly. Every view points into `*text`, which outlives the call.

`DaysInMonth` goes from this file. Whatever still calls it here must now resolve to the calendar header's version. Because `AsciiLower` leaves the names header, every other user of it needs the strings include, and that still needs a look across the project. The ADO file can pull both names in with using-declarations. The platform file should drop its own tables and use a small helper that takes the first three letters of a name for the short forms.

Tests should fix known weekdays, including January and February dates, which take the shifted-year path, and a leap day. They should check "ddd", "dddd", "mmm" and "mmmm" output against the old strings. A date with month 13 should format with an empty name and not misbehave. Texts padded with "\r\n" must still convert to number, bit ("Yes\r\n") and date. Connection-string keys must still trim only spaces and tabs and match case-insensitively.